Handing the thumbnail grid a large picture with SetImageEx still holds the caller too long. The picture is stored in the background, but the caller waits for the copy of the picture, made on one thread into freshly mapped memory. If a stored image is being replaced, the caller also waits while that image is freed, which costs about as much as the copy. The caller should return as soon as the copy is made. The copy must still match the picture byte for byte, and the grid's image list must end up holding only the images the grid shows, however the background store finishes.

Today, setting a picture over a cell that already has a stored image goes through DropRecordImage. It releases the borrowed selected bitmap, deletes the record's image from imageList_ and clears the image cache, all on the caller's thread. For a large stored image, unmapping its block is as slow as the copy the caller just made. The copy is slow too: writing a whole picture into a newly mapped block faults every page, and one thread spends a good part of a second on that.

I'll split the work. A new DetachRecordImage does what DropRecordImage did, except deleting from the list, and returns the image. DropRecordImage becomes detach-then-delete. SetImageEx can then detach the old image and leave it to whoever ends the pending store: the worker when it stores, a call that needs the image and takes the store back, a later picture that overtakes it, DeleteImage, or Clear. I'm not keeping the delete on the caller and merely deferring it a little, because the point is that the caller never pays for the unmap. The copy has to stay on the caller's thread, since the caller keeps its picture. What I can change is to run it in row bands on the runtime's worker threads through RunRowBands. That is the new CopyProgramPicture.

The copy has awkward edges. Rows with padding, meaning RowLen is larger than width times bits per pixel, have to be allocated with Allocate. AllocateToOverwrite would not clear the padding cheaply in a fresh block. Unpadded rows can use AllocateToOverwrite, because every byte gets written. Beyond the rows, the palette, the Full flag, the 1-bit conversion method and the alpha channel with its own Full flag all have to come across. A picture that is not plain memory cannot be read by two threads: it may be kept in a file and mapped row by row, or sit in an ieTBitmap. Those go through a single-threaded Assign. CopyProgramPicture returns null if the copy doesn't end up in memory.

The first test pins down the ending paths. I store a large picture over cell 0 of a two-cell grid and let it settle. Then, holding the grid's lock so the worker cannot put the new picture in, I set another large picture. ListedImageCount must still be 2: the old image is detached from its record but not yet freed, and the new one isn't listed. I then end the store in each of six ways: worker store, StoredWidth, a large overtaking picture, a small one, DeleteImage, and Clear. After settling and painting, ListedImageCount must equal ImageCount. Where two cells remain, the stored centre colour and the painted cell must show the expected colour. A leaked image would show up as an extra listed entry, and a double free would probably crash.

The second test checks CopyProgramPicture directly, since a wrong band boundary or a dropped padding byte would not show in a centre colour. The cases are 24-bit with alpha and padded rows, 24-bit unpadded (width 300), paletted, 1-bit aligned to 8, grey aligned to 64, and 32-bit. I fill every byte of every row, and the palette and alpha, from a simple generator. I set the alpha's Full flag to false and the picture's to true. Then I compare format, size, RowLen, location ieMemory and Full, every row with memcmp, all 256 palette entries, the alpha flag and the alpha rows.

The test file needs <cstring> and the store header for the new function. Separately, the load tests gain a case about a store type that changes while a worker reduces a picture; that goes with the worker side of this work. InsertImage probably needs to prepare the store threads when the first image arrives, which still needs a look.